The main window currently owns the exercise. Form1 builds it internally from one bag of services, and everything else has to reach it through form.exercise(). The MIDI keyboard input works this way, and so do the timing tools. As a result the exercise cannot be created, driven or tested without first constructing the whole window. The window's services also mix in things it never uses itself, such as the note player and the random source. The exercise should be made on its own and then handed to the main window, so that the window only shows it. Its messages should still appear over the main window.

Right now main fills one Form1Services with message, player, random, store, programDir, runModal, startProgram and openUrl, and passes it to Form1. The Form1 constructor turns part of that into ExerciseServices through a local helper. The helper wraps the five-argument message callback so that the window itself owns every message box. The window keeps the Exercise as a member and exposes it through exercise(). MidiAnswers reaches the exercise through form.exercise(), and so do the latency and timing tools. The window therefore owns the exercise's lifetime and wiring, even though it is really only a view of it.

I plan to construct the Exercise in main with its own services: player, timeSeededRandom, programDir, and a three-argument message callback. Form1 then takes an Exercise& plus slimmer services: message, store, programDir, runModal, and a desktop group holding startProgram and openUrl. I could keep the old constructor and add an overload, but that would keep two owners possible. The tools and tests would also keep building windows just to get an exercise.

The awkward case is the message owner. The exercise has to exist before the form, yet its message boxes should sit over the form. I will keep a QWidget* mainWindow that starts as nullptr, capture it by reference in the exercise's message lambda, and set it to &form right after construction. Until then showMessageBox receives a null parent. That looks harmless, because the exercise probably says nothing before the window exists, but I still need to check that. MidiAnswers then gets the exercise directly. The include paths also move: Fonts, MessageBox and QtTranslations now come from widgets/, and Exercise from training/. The timing tools have to switch to building ExerciseServices and an Exercise, using Clef::Violin. Tests should build the form around a fake world's exercise. They should check note placement, ledger lines and button colours after answers, and confirm that exercise messages still reach the injected message function.